The DNS-allow step in blockDNS spells out four nearly identical permit-filter registrations: IPv4 and IPv6, each with an outbound and an inbound filter. Every call repeats the same argument list and error check, and only the name, layer and condition set differ. This makes it easy to let the two families drift apart or to mistype a layer. Behaviour should stay exactly as it is, but each family should be described once and handled the same way.

Right now blockDNS builds v4 and v6 condition lists. For each family, if the list has grown past its starting size (base4 or base6), meaning at least one server address condition was appended, it calls AddFilter twice. The first call uses the outbound layer and the second the inbound layer. Both pass allowWeight, Permit and the same conditions, and each returns the failing Status at once. The only things that vary per call are the display name, the layer, and which condition list and base count apply. I plan to put those into a small local table with one row per family, holding a reference to the conditions, the base count, the out and in layers, and the two names. I then loop over the rows, skip any whose size is at or below its base, and for the rest walk an outbound-then-inbound pair, calling AddFilter and returning on the first failure.

A helper function would also work, but it would need the engine, session, base and weight threaded through. The table keeps everything local and makes the symmetry visible. I need to keep the order the same (IPv4 out, IPv4 in, IPv6 out, IPv6 in) and keep the early return. I also need to check that AddFilter accepts a string_view name and that the Conditions type matches v4 and v6. A test should confirm that with only IPv4 servers, exactly the two IPv4 filters are added. It should also confirm that a failure on the first filter stops any further additions.